The sample disc build produces the menu program's window pictures, skin, logo and catalogue files, but nothing gives the Windows program an icon. The test describes it as the icon the program carries and that autorun.inf names. The program and the disc therefore appear with a generic icon. The build should also generate a Windows icon file on request at a path the caller chooses, so that the program's resources can embed it. The file should hold 16, 32 and 48 pixel images in which the disc is opaque and the corners and the centre hole are clear.

Today makedisc takes SOURCE and OUTPUT and then scans the remaining arguments in pairs. It fills in a preview directory, a skin directory that defaults to OUTPUT/skin, and an optional builtin skin source path. Inside the try block, once the catalogue has been checked and the skin built, it writes the builtin skin source through a DiscFiles rooted at that file's parent directory. It only does this when the path was given. There is no way to get an icon out of it, even though it already paints all the other art.

I follow the builtin-skin pattern exactly. I add an optional path, filled by a new pair in the same argument loop, and when it is non-empty I write the bytes from an encoder in a new IconArt header, EncodeProgramIcon, into DiscFiles(icon.parent_path()) under the file's name. I do not put the icon under OUTPUT, because the icon is a build input for the executable rather than disc content. The test reads it from the build's generated directory as cdmenu.ico, which suggests the build script passes that path. That wiring still needs to be done outside this file. I write the file right after the builtin skin and before the logo is painted, so a bad catalogue still stops the build before anything is written. The usage text gains the new option as well.

The encoder has to produce a valid ICO file. That means a header with type 1 and a count of 3, and entries for sizes 16, 32 and 48 whose offset plus length stays inside the file. Each image is a 40-byte BITMAPINFOHEADER whose height field is twice the size, to cover the colour and mask rows, with 32 bits per pixel and bottom-up rows. The test pins all of this down. It also checks alpha 0 at both corners and at the centre hole, and 255 near the top of the disc.